When a group card is read from a fimfiction page, the text after the group id is glued onto the group URL as is. If that slug holds a quote, '<', '>', a blank or a control character, the group is still accepted. Its URL then goes straight into the href and the visible text of the group display, and the forum URL goes into the ITEMG_FORUMURL template value, so one stray quote breaks the generated page. A group id of 0 is also accepted. Such groups should be refused with a clear error, and the links that are written out should not break the markup.

Right now vxFIMGroup::SetFromString reads the id with GetDelimitedULong, takes whatever follows up to the next quote as the slug, and builds url and forum_url from it with no check at all. An id of 0 passes too. ToDisplayHTML then writes url into an href attribute and as green text, and forum_url as text. LoadValues hands forum_url to the skeleton parser unchanged. Other parsers in this change, the fanfic and Google items, get the same treatment, so I will use the shared htmlparse helpers being added for this: IsSafePageUrl to check a link and EscapeAttr to write one out.

The group URL is the item's main link, so a bad one should refuse the whole group with a PError. That matches how the story link is handled, and it differs from the author link, which is only optional extra data and is dropped. I also reject an id of 0 with its own message. The check decodes entities first, so a quote written as an entity is caught as well. For output I use EscapeAttr and not EscapeText. A page link often holds "&amp;", which is already HTML, and escaping '&' again would turn it into "&amp;amp;" and break the link. EscapeAttr only turns quotes, '<' and '>' into entities. I apply it to the url once and use that for both the href and the visible text. I also apply it to forum_url in the display and in ITEMG_FORUMURL. The url value that LoadCoreValues passes to templates probably needs the same look.

A test should cover four cases. A card with a quote or a blank in the slug fails with the new message. A card with id 0 fails. A normal card builds "/group/<id>/slug" and "/forum" as before. A URL holding "&amp;" comes out of ToDisplayHTML and ITEMG_FORUMURL unchanged, not double-escaped.